The reader's TYPE/STRUCTURE header defines the component list node and the SEQUENCE and undefined-type bits privately. Other units that walk a derived type's components or test those bits must include this reader header. These shared symbol-record definitions should sit in one common base place.

This header declares the component list node, FieldNode, which hangs from a type symbol's list. It also declares the attribute bit ATTR_SEQUENCE and the extra-flag bit EXTRA_TYPE_UNDEFINED, next to the reader-only StructLevel machinery. The procedure header has the same layout with its dummy-argument nodes and PURE/ELEMENTAL attribute bits, and so does the statement-function header with its dummy and pass records. The locsym record itself is being moved into checker/base/symbols.h, so the list node types and flag bits that describe what hangs off a locsym probably belong beside it. Semantic code could then use them without depending on the reader.

So I drop FieldNode and both constants here and include checker/base/symbols.h. That keeps every existing user compiling unchanged. MAX_STRUCT_LEVELS and StructLevel stay, because only the reader uses them. The definitions must move with the same values and field layout so flag tests and list walks behave as before. A full build should catch any duplicate definition or missed include.